The simulated board has no byte-wide EEPROM on its external bus, so a tool that programs a boot image into one, and verifies each byte by data polling, can't be exercised against the simulator. We need the board to model such a device. It should hold one byte per word address, run a write cycle during which reads show the byte with bit 7 inverted and further writes are ignored, and support stuck-bit faults. Tests must be able to move it or remove it.

Today the board header describes memory, faults, the app hook and the port log, but nothing on the external bus has state of its own. Every address reads back as the plain memory behind it. An EEPROM programmer polls the written byte until bit 7 stops being inverted, so a plain memory would let it pass at once and hide timing bugs. I'm adding an Eeprom struct inside Board with a base, kEepromBase at 0x400000, and a size, kEepromWords at 0x8000 for a 32 KB part. Zero words means no device. It also gets a cycle length in reads (default 3), a stuck_high mask for faults, and busy bookkeeping: the address, the reads left, and counters of writes taken and ignored so tests can check both. An eeprom() accessor, alongside faults(), gives tests access to place and configure it.

A device whose state changes on read can't sit behind the const read_word. So I'm splitting the access paths. bus_read checks the EEPROM first, write_word routes to it first, and store_word is the raw memory write. Reads of other addresses during a cycle should probably not shorten it, since busy_left counts reads of busy_address only. Bits 8-31 read 0. Tests should pin down a few things: the inverted bit 7 for exactly cycle_reads reads, writes ignored while busy, stuck bits reading 1, and a zero-sized device falling through to memory.